The video stream queries its window's client size and parent window from the decoder thread while opening and re-laying out. Windows belong to the main thread, so these calls can race with the main thread. Window queries should happen only on the main thread while sizing and layout keep working as before.

Today `Open()` calls `GetClientRect(videoWindow, ...)` directly, and `Relayout()` calls `GetParent(videoWindow)` under `displayLock`. Both probably run on the decoder thread, while the window is owned by the main thread. There is already a comment in the full-screen branch saying the parent's frame is the main thread's to change, so the code already accepts that window state belongs there. Calling the Win32 queries from a worker thread is the cause.

For the client rect I wrap the call in `CallOnMainThread` and only use `client` when the call returned true. If `videoWindow` is null, the fallback stays as it is. The parent does not change while the stream lives, so I don't marshal on every relayout. I take it once in `Init` into a new `parentWindow` member declared beside `videoWindow`. With no window it stays null, as before. I still need to check whether `CallOnMainThread` is synchronous. If it were asynchronous, `Open()` would read `measured` before the call finishes. A test should check that the display size still follows the window's client rect and that relayout gets the correct parent.